The graph window, status chart and grain temperature and moisture view have no subsystem of their own in the display, so nothing draws real graphs from the logged data. Add them as their own part of the display, fed from the data logs.

Right now Display owns the views, warnings, setup, service and logging subsystems and hands them to the MainWindow. The graph window's drawing area does not exist as a real window. MainWindow treats kGraphDrawingArea as part of kGraph, so it skips showing or hiding it and repaints the graph window instead. I want a graphs subsystem that reads the logs through logging_.Reader() and also takes settings and the store. It has to be declared after logging_ so it is built after the log it reads. It also has to come before window_, because the window must be last so the subsystems outlive it.

Registering graphs_ in the window's subsystem list lets it build the graph window and its DRAW_GRAPH_WINDOW child. MainWindow then finds that child by kGraphDrawingAreaClass. Repaint falls back to kGraph only when no drawing area is found. SetVisible stops treating the drawing area as special and just does nothing if the window is null. A test should check that the drawing area is found and repainted on its own, and that the fallback still works without it.